Some device-description errors surface only mid-run, when the memory executor's prepareArea refuses them after the port is already open. Examples are an unsupported address size, a zero page size for writes, an address beyond what the chip reaches, an unknown algorithm, or a memory described with no bytes for a whole-memory empty test or erase. These should be caught when the command is checked, before anything is sent to the programmer. The check must refuse exactly what the run would refuse.

Today runCommand holds a local table that maps each memory command code to its operation and area, so nothing outside it can ask which memory a record touches. Each family decides what it refuses inside prepareArea while running. The 24xx executor, for example, sets error text for a zero limit or an address past `limit - 1`. A pre-flight check would need the same mapping, and copying the table would let the two drift apart. So I move the table into a private lookup, memoryCmd, that runCommand still uses. On top of it I add a public transferOf. It yields the area, whether the command writes, and the range. For an empty test it takes the whole memory from the description under the area's keys (addr_begin/size, flash_..., eeprom_...). Areas past Eeprom, the 25xx registers, have no keys and stay null. For a command's own range it returns false when the hex data is not whole bytes, because the check already refuses that.

describedRange holds the shared rule: it refuses a whole-memory transfer the description gives no bytes, or one that starts at a negative address. An empty range the command itself gives is left to emptyRangeText at run time. Each family then adds its own refusals. The 24xx family pulls areaCheck out of prepareArea so the check and the run share one function. It also treats erase as a whole-Main write. Tests should pin that a size-0 memory is refused for an empty test but an empty command range is not, and that a 24xx address past the limit is refused before any port use.